Copying a table into the store target is slow because every record goes through its own Post(), which means one INSERT per record. The store-backed dataset should let the data mover queue records and write several per statement. Each record must still report on its own whether it was written or refused for a duplicate key, so that duplicate logging and checksums stay correct.

Right now StoreDataset only offers Post(). The base TNxiDataset default for queued posting never queues, so the mover falls back to one Post() per record. The store table already has what I need: PostQueued() returns a Result<bool>, FlushQueue() fills a vector of Status, and QueuedRecord() gives back the queued values. In the dataset I override PostQueued() to pass through to the table. I set moved_ the same way an insert does, because a queued record also counts as the cursor having left the first record. FlushQueued turns each Status into a TNxiPostOutcome, with code 0 for a written record and the code plus message otherwise. QueuedField converts a stored value with FromStoreValue so the mover can describe a key clash for a record that never became current. I reuse a flushed_ member so flushing doesn't allocate a new vector every time.

If FlushQueue itself fails, Check() throws, which matches the contract that the whole queue counts as unwritten. A failed queued-status also goes through Check(). When the table is not queueable, for example because it has an autoinc field or blobs, the false return has to reach the mover so it calls Post(). Tests should cover one outcome per record in queue order, key violations in the middle of a batch, and QueuedField values after a flush.